Several of the Qt test files, including the disk map view tests, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some assertions run past the line length the rest of the code keeps to. That makes diffs noisy and trips up anyone who runs the formatter on a file they touch, because unrelated lines move. Bring these tests in line with the formatter's output so that running it again changes nothing. No test's behaviour, expected values or coverage should change.

The disk map test file works, but its layout does not match what the formatter produces. In the include block, "views/components/ElidedLabel.h" sits after the "views/diskmap/..." headers, and QContextMenuEvent comes after QTest, so neither group is sorted. Trailing comments such as the ones on the secondsAgo and hue columns, on the labels.count("Whole Disk") check and on the waitForCall(1) comparison are separated from the code by several spaces instead of one. A few assertions are single lines that are too long: the QCOMPARE against categoryColor(FileCategory::caches), the QVERIFY that builds two SameNode values from RawPath::key with raw byte escapes, and the AccessibleDescriptionRole comparison.

The cause is that these files were probably edited by hand and never run through the formatter, or were written before its settings took effect. The other test files show the same symptoms: unsorted project includes, padded trailing comments and over-long lines in the project cleanup, build folder kind and trash tests. So this is not a one-file problem.

I will run the formatter over the affected test files and accept its output rather than hand-fix the lines I happen to notice. Hand edits would only move the files closer to the style, and the next formatter run would churn them again. I also considered fencing these blocks off from formatting or loosening the settings, which would keep some hand-aligned layouts. That would leave the tests as an exception for no real gain, so I am not doing it. The cost is that some output looks odd. In the build folder kind markers table, the formatter splits each QTest::newRow chain after the marker string literal. In the project cleanup kinds list, it aligns the entries into columns. I accept both for the sake of a stable, reproducible layout.

A few points need checking even though nothing should change in meaning. Reordering includes is only safe if each header includes what it needs itself. Moving ElidedLabel.h up, or swapping WindowIds.h and Windows.h ahead of the components headers, could expose a hidden dependency, so the tests must still compile. The wrapped lines must keep their string literals intact. That covers the "x\xff" and "x\xfe" byte escapes, the percent-encoded "[Trash Info]" prefix in the trash test, and the long message string in the project cleanup confirm check. Wrapping should only break between tokens, never inside a literal. Comments must stay attached to the same statements.

Beyond the disk map tests, the same pass covers the project cleanup, build folder kind and trash test files, and I should probably check whether any other test files have the same drift. None of this touches production code, so nothing else depends on these edits.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass with the same data rows and expectations. Also, a dry run of the formatter over these files should report no further changes, which is the check that stops them drifting again.